Every time a tag's tree is rebuilt, the index file grows by the size of the whole new tree. The old tree's nodes are left behind as dead space, so a file whose tags are reindexed now and then keeps getting bigger. Nodes a tree no longer uses should be recorded on the free chain in the file header, the way the dBASE IV format provides for. Later rebuilds and node splits should reuse them before the file grows. A header whose free chain is damaged or points into a live tree must never cause a tree to be overwritten.

Today `ReplaceTree` hands the builder the first block at `max(store_.EndBlock(), kIndexFirstNodeBlock)` and writes the new tree there. Every rebuild therefore appends. The header only tracks blocks in use at offset 32, through `WriteEndBlock`, and `on_append` simply assigns `header_.end_block`. Offsets 36 and 40 hold the first free node and the free node count, and nothing writes or reads them. Splits during inserts also always take new nodes at the end.

I won't overwrite the old tree in place. If the rebuild failed halfway, the tag would point at a half-written tree. Instead, `ReplaceTree` gathers the nodes every tag's tree uses, the tree being replaced included, plus the tag header blocks. Blocks that are free apart from those can take the new tree, and anything past that goes at the end. Only after the new root is in place do the old tree's nodes go onto the chain. The cost is that both trees exist at once, so the file can be at most one tree larger than a plain build. For 500 ten-byte keys that tree is 9 nodes of 1024 bytes. In steady state it should not grow further. `NodeWriter` needs to take its blocks from a placement: free blocks first, then the end. It should batch writes only across blocks that are next to each other, and record which blocks it used.

Because nodes now come from below the end, `on_append` must not lower `end_block`, so I'll take the max. The header's three counts at 32 to 43 should be written together, through one function. That function is called when the store reports that the chain changed (`on_free_chain_changed`) or that the file grew. When writes are deferred, a single pending flag is set instead, and `WriteDeferred` flushes it along with the rest. `Open` has to hand the decoded first free node and count to the store.

The chain itself lives in the nodes. A free node's first word is zero, and its word at offset 4 links to the next free node. Splits should take the chain's head before appending. The dangerous case is a header whose chain is wrong. It might lead into a node that still holds keys, loop, or run past its stated length. Handing out such a node would corrupt a live tree. The store probably has to check each node it is about to take, at least that its key count is zero. If the check fails, it drops the whole chain and zeroes both header fields rather than trusting any more of it. Leaking a few blocks is far better than overwriting data. How strict that check is in the store still needs a look.

The tests pin down each of these points. After six rebuilds of the 500-key tag, the file never exceeds the built size plus 9 nodes. The end-block field equals the file size in blocks. Walking the chain finds exactly as many empty nodes as offset 40 claims. Both tags check out structurally, and no root or tag header appears on the chain. Reopening from the bytes still sees two tags. After one rebuild the chain holds 9 nodes, and inserting until three splits happen leaves the size unchanged, with the head at the chain's fourth node. A header forged to offer tag B's leaf with a count of 5 must end with the file grown, both fields zero and both trees intact.

Elsewhere, the production index's change log now reuses its entries and key buffers between writes. That does not bear on the free chain.